The write-behind test that fingerprints an imported sample tree behaves differently on each platform when file or directory names contain non-ASCII characters. On Windows the names are converted through the local code page, so the test can throw, print garbled names, or fail to reopen SEI files. The names it hashes, prints and uses to reopen files should be UTF-8 everywhere, so the committed digest listing stays identical on every platform.

The test walks the imported base directory. It builds rows from `sfs::relative(...).string()` and, for each SEI subdirectory, gathers `e.path().filename().string()`, sorts those names, and hashes each name plus "\n" along with its file contents, which it reopens as `d.path() / n`. `path::string()` returns the narrow native encoding. On Windows that means the ANSI code page, so a non-ASCII name can fail to convert or come out as different bytes than on POSIX. Joining a `std::string` back onto a path reads it in that same code page. The hash, the sort order and the printed row therefore depend on the platform, which defeats a committed-bytes check.

I will route every name through the UTF-8 text and path helpers, and switch `ExpectWholeFiles` to build its path with `U8Path(rel)` instead of `sfs::path(rel)` as well. I am not using `u8string()` directly because it returns `std::u8string` in C++20 and would need casting at every call site. The round trip matters most. A name collected as UTF-8 must be turned back into a path with `U8Path` before `ReadAll`, or the file will not open on Windows. Sorting and hashing then work on the same UTF-8 bytes on every platform. The test should pin down that the digest rows, including a non-ASCII SEI entry if the sample has one, match the same expected listing on both Windows and POSIX.